The instrument lab keeps its own private settings key for remembering which engine the last lab was built on. It declares that key as a static string on the model class, and it reads and validates the stored value by hand. The lab's undo names also live as raw string constants rather than as translatable text. The lab's remembered-engine setting should be handled the same way as the application's other settings, through the shared settings definitions. The undo label should be translatable. The tests should follow whatever the model itself uses, so the two cannot drift apart.

Right now `InstrumentLabModel` exposes `kModelSettingKey` ("instrumentLabModel") as a public constant. `model_setting_of` calls `settings.value` with that key and converts the result to a std::string. It checks the name against the registry and falls back to `core::kDefaultLabModel`. `select_model` writes through `set_value` with the same raw key. The test file leans on that public constant in four places. The key is therefore part of the model's public surface only so the test can reach it. The project has a shared settings table, and the lab bypasses it.

I want the lab to use a `kInstrumentLabModel` entry from `core::settings`. Reading goes through `settings.read` and writing goes through `settings.write`. With that, `model_setting_of` shrinks to one read plus the registry check. The public constant on the class can go. An empty or missing stored value becomes a string that the registry won't know, so the fallback to the default model still covers it. That only holds if `read` returns something sensible when the value is unset, and I still need to confirm that in the settings table. The `select_model` path keeps its order: an unknown name returns early, before any write.

The tests keep their behaviour but spell the key as `setting_key(tonvel_ui::core::settings::kInstrumentLabModel)`, and they include the settings table header. Routing through the same table entry means a renamed key breaks nothing silently. The assertions that matter stay put. A remembered known engine is adopted, and an unknown remembered engine falls back to `plucked_string`. Selecting an unknown model leaves both the draft and the stored setting untouched.

In the same pass, I'll drop `kInsertUndoName` and `kSaveUndoName` from the lab texts. The insert path will use `tr("Insert Instrument")`, so the undo label is translatable. The save path probably uses `kSaveUndoName` somewhere and needs the same treatment, so I'll check every user of both constants before removing them.